The protocol tests have drifted from their job. One test works out how a display reply is parsed, checking that malformed lines are skipped, the display text comes out and a display-changed notice is sent. Another, named for "saying so", also checks the on/off connection notices and the exact "Unable to connect to site North." text after a failed open. These display and wording details are being covered near the front panel and its 2 x 40 display, so the protocol tests should stop pinning them. They should check only the protocol's own behaviour, under names that say what they actually check.

Right now DisplayNeedsTwoLinesOfExactlyFortyTwoCharacters sends a "k disp" reply that starts with two lines of the wrong length: " 0" plus 39 characters and " 1" plus 41. Then it sends a proper DisplayReply of two 40-character rows. It asserts that UpdateDisplay succeeds, that GetDisplayText is the two rows joined, and that exactly one MSG_DISPLAY_CHANGED reaches the panel. ConnectsThatCannotStartReleaseTheLinkAndSaySo covers three cases in a row: a disconnect requested while the link opens, then a failed open with a site in use, then no site at all. In the middle case it counts MSG_CONNECTION_CHANGED rising by two and compares the display string word for word.

The trouble is that these assertions tie the protocol tests to how the display and the status text are presented. Display handling is getting its own tests alongside the front panel's display window. The record tests are also dropping their display-text checks. Keeping copies here would mean every wording or notice change breaks tests that are meant to be about the wire protocol. I could loosen the string check to a substring instead. That still leaves the protocol suite owning presentation, though, so I would rather drop the display test and the failed-open section outright. I will also rename the connect test to ConnectsThatCannotStartReleaseTheLink so the name no longer promises a message.

What remains has to stay coherent. The cancelled-while-opening case keeps its checks: the instrument is not connected, nothing is written to the link, and the idle count is 1. The no-site case still follows. Without the middle section, link->onOpen is no longer reset to nullptr, so the hook that sets disconnect-requested is still in place when the no-site Connect runs. That is probably harmless, because a connect with no site most likely never opens the link. Still, I need to confirm that before relying on it. If the link did open, the hook would set disconnect-requested again and could hide what the test means to check.

After this, the protocol file should still pin down that a cancelled or impossible connect leaves the instrument disconnected and the site released, with GetInUseCount back at 0. Whether the failed-open notices and the display-line parsing are fully covered elsewhere is something I still need to check before deleting them.